Saving over a file goes wrong in several cases. A file whose name is already near the length limit cannot be saved at all. Another user's writable file in a shared sticky folder such as /tmp cannot be saved over. When the new file cannot get the old file's permissions, it replaces it anyway with different ones. A save is not fully on disk after a crash. A save beyond the process's file-size limit kills the program. Content waiting in the shared temporary folder can be read by others. Each case should either save correctly or fail cleanly, keep the old file and tell the user why.

Today prepare() creates the temporary file by appending a dot and six random characters to the target's own name, either beside it or in QDir::tempPath(). The file is always opened with mode 0666. When the target exists, the old permissions are copied with fchmod, and the result of that call is ignored. commit() syncs and closes the temporary file and then renames it over the target, and it stops there. Any rename failure discards the temporary file and is reported. writeInPlace opens the target with ReadWrite, which also allows creating it.

Each of the failures has a clear cause in that code. A name of 255 bytes leaves no room for seven more, so the temporary file can never be created. I will give it a short name of its own instead: "yx-", eight random characters and ".tmp", in a given folder. createTemporary will take that folder and an explicit mode. Beside the target the mode stays 0666. In the shared temporary folder it becomes 0600, so only the user can read the content while it waits there. The user's creation mask still applies in both cases.

The sticky folder is the harder case. There the system refuses to rename over another user's file, with EPERM or EACCES, even when the user may write that file. The old path then fails outright. The code already has a way to write in place, so on exactly those errors I reopen the temporary file read-only and hand it to the in-place path. This happens only when the target existed when prepare() looked, which m_replacesFile records. That logic becomes commitInPlace(), so the read-only-folder path and the rename fallback share one body. If reopening fails, m_fd stays -1 and commitInPlace reports errno from the open. Opening for create in a sticky folder is refused as well, so writeInPlace has to add ExistingOnly. Otherwise the fallback would fail at its first step.

After a successful rename the folder must be synced, or the new name may be lost in a crash. I open the folder read-only as a directory and fsync it. If the folder cannot be opened (writable but not readable), I skip the sync quietly. EINVAL counts as "nothing to sync". Any other error is reported, even though the new content already stands and the temporary file has already been cleared. For the fchmod, a failure now discards the temporary file and returns the reason, because a file with different permissions should not take the old one's place. For SIGXFSZ, writes beyond ulimit -f should fail with EFBIG like a full disk instead of killing the process. ignoreFileSizeSignal() sets the signal to ignored, and the program's startup needs to call it.

The test hook has to cover more steps, so CommitStep becomes ReplaceStep with Chmod, Sync, Close, Rename and SyncFolder. commitStep and failNextCommitStep are renamed to match, and the header's contract comment and the existing tests need updating for the new names.

Tests should cover each step. A failing chmod (EPERM), sync, close or rename (EIO) must keep the old content and leave no temporary file, also counting hidden files. A failing folder sync must be reported while the new content stays and no temporary file remains. In a sticky folder, another user's file must be written in place, with the same inode and owner afterwards. A save past a small file-size limit, after normal startup, must fail with a report and keep the old file instead of ending the process.